The photo decoder is held only to a pixel cap, and decode() itself checks just two limits: declared pixels and JPEG scan count. Some of the image library's decoders cannot read from memory and instead write the photo out to a temporary file, which should never happen with a user's photo. Such a decoder should fail rather than make that copy. Photos should also be decoded only in formats the header reader positively accepts, with every cost a header can declare checked in one place before anything is allocated.

Today capDecoderPixels compares OPENCV_IO_MAX_IMAGE_PIXELS with kMaxDecodePixels. If it differs, it sets the variable and re-executes /proc/self/exe with the same argv, because the library reads that value when it is loaded, before main. Nothing stops a decoder that needs a file from writing the photo into the library's temporary folder. I want to give it no usable folder by pointing OPENCV_TEMP_PATH at /dev/null, so such a decoder fails instead of copying the photo out. This has to travel through the same re-exec, so I'm making the function handle a small table of name/value pairs. It sets each one and re-executes unless every one already held its value, comparing with strcmp. Since it does more than cap pixels now, it becomes confineDecoder, and its failure message changes to match. The header comment and the call in main need the new name.

In decode(), the inline width-over-kMaxDecodePixels/height test and the kMaxJpegScans test are moving into the header code as decodeRefusal(header), which returns an empty string or the reason to log. The header reader is also learning new costs: APP1 bytes kept before the first scan, and probably inflated zlib output and WebP details. Having one function own all of them keeps decode() from drifting out of step with the reader. The constants leave this header, which now includes ImageHeader.h to keep kMaxDecodePixels reachable.

The format list gets narrower too. PNM, Sun Raster, HDR and EXR should come back with no format named, so decode() refuses them through its existing unknown-format path. Tests should pin down that each accepted format reports the library's own size and an empty decodeRefusal, that every unaccepted format yields a null format, and that a PGM header with a comment now names nothing.